In the administrative window, the "Review Logs" and "Backup/Restore Data" buttons only pop up a notice that the feature is not available yet. Administrators need to be able to review the activity logs from this window and to back up or restore the data. The logs should appear where the user list normally stands. A restore that replaces the users should leave the list showing the new data. While the logs are on screen, the user list must not be reread underneath them. Escape should also work as a way out of the window.

Today the frmAdmin constructor ties cmdReviewLogs_ and cmdBackupRestore_ to SayNotAvailableYet. Clicking either one shows a "not available" notice and asks for nothing. The window knows three modes: List, Password and Editing. RereadChangedList skips a reread only when the window is not activated, when a password is being typed, or when the list stamp has not changed. There is also no cancel button set for the window.

The two features now have their own widgets, a LogReviewPanel and a BackupRestoreMenu, so the buttons can do real work. I create the panel in the constructor and move it to the grid's position, because the logs are meant to stand where the list is. I connect its SearchStarted and SearchEnded signals to picLogs_SearchStarted and picLogs_SearchEnded, so the window can react while a search runs. I create the menu alongside it and connect its UsersReplaced signal to a slot that reads every row again. That slot is needed because a restore that gets as far as copying changes User.List behind the window's back. The two buttons then get ordinary Click connections to cmdReviewLogs_Click and cmdBackupRestore_Click, and the include for not_available goes away.

Showing the logs needs its own mode. I add Reviewing to the Mode enum and make RereadChangedList return early in that mode, the same way it already does for Password. Otherwise an activation while the panel covers the grid could call FillUserList and fight the panel for the space. The cost is that a change made elsewhere is not picked up during review. LeaveLogReview should therefore look at the stamp again on the way out, so nothing is lost. The header gains fields to hold the Review Logs caption and tool-tip, plus a saved top position for the panel. Those presumably let leaving review restore the button the way cmdEditList_Click restores its own caption and tool-tip after editing.

This source is already long, and adding review and backup handlers would make it longer. So I move the password and list-editing handlers into a new source of their own, without changing them. That covers cmdUserSelected_Click, txtPassword_Change, cmdSignIn_Click, cmdCancel_Click, cmdEditList_Click and the add, edit and delete user handlers. kEnterPasswordColour goes with them, since only the password mode uses it. kUserSelectedColour stays here because it is still used in this source, and the new source defines its own copy. The password and editing paths already hide and show cmdReviewLogs_ and cmdBackupRestore_, and that stays as it is. Both buttons are real now, so that hiding matters more, because they must not be usable mid-sign-in. I also call SetCancelButton with cmdQuit_ so that Escape reaches quit.

Some edge cases remain. A search that is still running when the user leaves review, or that starts while a reread is pending, is what the SearchStarted and SearchEnded hooks are for. I should check that they disable the controls that could change mode. A restore that fails before copying should not emit UsersReplaced, so the list is left untouched. That rule is the menu's, and it still needs a look. The access code check probably lives in the new click handlers, the same way editing asks for it through RequestAccessCode.

The existing NotAvailableYet test has to change. After clicking cmdReviewLogs and cmdBackupRestore, it should find that no new message was shown and that the input box was asked for the access code exactly twice, once per button, with the code cancelled. Further tests should check that entering review blocks RereadChangedList and that leaving review rereads a changed list. They should also check that UsersReplaced refills the grid, and that Escape triggers the quit path.